Every view controller subclass that needs a typed pointer to itself has to spell out a static_pointer_cast over shared_from_this(), or store a weak pointer to the base ViewController and cast it at each lock(). This is repetitive, noisy, and easy to get subtly wrong. Subclasses should be able to get a correctly typed shared or weak self pointer in one short call.

Right now TryOnEntryScreen builds its weak self by casting shared_from_this() and then converting the result to a weak_ptr. In enterTryOn it casts again to get a strong self, which it passes as a ProgressOverlayDelegate and captures in the reply callback. Other controllers instead hold a std::weak_ptr<ViewController> from weak_from_this() and cast at every lock site inside lambdas: PhotoLibraryViewController's dispatch callbacks, CameraViewController's frame handler, ImagePickerController's deliver and cancel handlers. The cast is a static_pointer_cast with no check, so each site repeats an assumption about the dynamic type. I'll put templated sharedFromThis<T>() and weakFromThis<T>() on the base and use them everywhere. A weak pointer that is already typed lets every lambda call just weakSelf.lock(), which removes the casts at the lock sites.

Whether these helpers check the type in debug builds still needs a look. A test should show that both the weak and the strong forms lock to the same object as before, and that a weak pointer goes empty once the controller is destroyed, so callbacks that arrive late do nothing.